A native predicate or embedding program has no plain way to print a term to the current output the way the engine's debugging writer does. The existing debug entry point appends a line feed and flushes the terminal, so it cannot be used to build up a line. We want a public `QX_write_term` that writes a term to the current output with no line feed. We also want tests that pin down two things: how the writer handles atoms holding codes that are not characters, and that a UTF-8 file reports an encoding error rather than silently losing such a code.

The debugging writer has one entry point, `wr_tagged`. It looks up a stream and runs `wr_tagged_rec` from depth 0. If that succeeds it puts a line feed, and then it calls `qx_ttyflush` either way. That is fine for a debugger dump, but a native that wants to print a term inline, such as a message of its own followed by the term, is stuck with the forced line feed. The stream it writes to is also not the one the program picks as current output. I will add `QX_write_term`. It takes a term ref, reads `qx_eg.output_stream_ptr`, and calls `wr_tagged_rec` on the dereferenced term. It writes no line feed and does no flush, and it does nothing when there is no current output. The header comment will describe it as quoted atoms, lists in brackets, and "..." below the tenth level.

I am not generalising `wr_tagged` with a flag, because its callers rely on the newline and flush as they are. A thin separate function keeps both behaviours clear. I am also not routing this through `$write` with options. This is meant to be the same cheap writer the engine uses for debugging, usable from native code without building an options list.

The test for it should cover several forms in one go. It sets the current output to a file stream, writes each row, and restores the previous stream. The rows are a bare atom; a compound with a variable, a quoted atom with a space, a list with a variable tail, and a negative float; a list containing `don't`, a big integer and a two-byte UTF-8 atom that needs no quotes; and a term nested eleven levels deep that must cut off as `...`. The variable prints as `_` plus its offset from `heap_start`, so the test computes that name instead of hard-coding it. The concatenated expected text must equal the file contents exactly, which proves no line feed is written. The user error stream must stay empty, and the term refs are reset afterwards.

The second test concerns the atom table. It only accepts well-formed internal encoding, but that encoding can carry codes that are not characters. These are the surrogates D800 and DFFF, 0x110000, five-byte and six-byte forms up to 0x7FFFFFFF, and code 0 in its overlong two-byte form. When quoted, under both the `portable` and `prolog` charsets, each must come out as a `\x…\` escape. The code-0 row has `a` after it so the following character is checked too. When unquoted, a UTF-8 file cannot hold these codes. `$write` itself returns 1, but the error must surface when the stream is closed. So a non-forced `qx_fclose_internal` must return negative, and if it does the test closes again with force so nothing leaks. Code 0 is skipped for that half because it is a legitimate UTF-8 byte. The file goes under /tmp with the pid in its name and is unlinked afterwards.

For edge cases, I also want the test to assert that malformed UTF-8 never becomes an atom. The inputs are a lone continuation byte, an overlong two-byte form other than zero, an overlong three-byte form, a `\xFE` byte, a truncated lead byte, and a stray `\xFF` after a valid character. That keeps the "well-formed only" claim in the comment honest.

Alongside this, the parser tests now take their variant check from a shared helper, and a shared term reader header appears for tests. Those are test plumbing around the same effort. In this file the only new dependency is the public `QX_write_term` declaration.